The test for a desktop session ending while the main window is on line cannot exercise that path. It can only switch off line first, so the forced-close shutdown is never checked. Tests need a way to ask the window to close as if the session were ending, and to see the result.

Today closeEvent makes the whole decision inline. If the session is not ending and chkOnline is checked, it shows the window, warns with "PasaaOffline" and ignores the event. Otherwise it saves the last project, calls m_link->shutdown() (spies off, then port or socket closed), stops Timer1, releases m_fTestPilmora and accepts. The session-ending branch depends on qApp->isSavingSession(), which a test cannot easily fake. So the "--no-dot" test clicks chkOnline to go off line and never covers the on-line shutdown.

I'll move the decision into a public slot, cierra(bool sesionTermina), that returns whether the window may close. closeEvent becomes a single line that passes isSavingSession() and sets the event's accepted state from the result, so behaviour is unchanged. I prefer this to mocking the session state. The header gets the declaration and a comment. The test should call cierra(true) while on line and assert that it returns true, that the monitor saw "<BUSINTOFF", and that EstadoConexion drops to 0.